The help text for the view, camera and edge options no longer matches how the program behaves. The --view entry does not say that its default depends on the input's format. --target is described as the centre of the page's scale, which does not say what it means for a perspective camera. The winding and edge-style defaults mention only OBJ and STL, although the same defaults hold for every format read through Assimp. Users reading --help get a wrong or partial picture of the defaults. The text should state each default accurately and keep the existing column layout.

The usage text has a View section whose header already says the view defaults by the input's format: iso, with z up for .stl, .3mf, .ply and .off and y up for .obj, .gltf, .glb, .dae, .fbx and the rest, and with .arr keeping start. The --view entry itself lists the names but says nothing about a default. Someone who jumps straight to that option, which is the usual way people read this kind of list, misses the point. I will add a short "(default: by the format, above)" to the entry rather than repeating the whole rule, since the header already spells it out.

The --target line calls the point "the centre of the page's scale". With --eye the camera looks from the eye towards the target with a square field of view, so the plain meaning is that the target lies in the middle of the field of view. "Page's scale" is vague at best. I will say that instead, and leave the default (the centre of the scene's bounding box) as it is.

The --counter-clockwise and --edges feature entries name only OBJ and STL. The header lists glTF, DAE, FBX, 3MF, PLY and OFF as inputs, and these probably load through Assimp. --counter-clockwise already claims to be "the default for every format", so its reason should cover the Assimp formats too. For --edges feature I need to check the code that picks the edge mode per format and make sure the non-.arr Assimp path really defaults to feature before I write that down. If it does, both entries should mention "the formats of Assimp".

Rewrapping matters: continuation lines must stay in the description column and fit the existing width. That means reflowing the whole --view paragraph, not splicing a few words in. I will keep every fact in it unchanged: front along +y with z up and along -z with y up, iso from (1,-1,1) or (1,1,1), and start as three 45 degree turns. If a test compares the help output against a stored copy, that copy needs updating. A check that no help line goes past the column limit would be worth having.